When a document fails during a batch, the host learns only that it failed and at which step. It never learns why. The exceptions raised along the way carry a message, but it is thrown away. A missing file, a non-plain file, a backup that could not be made, a save-by-mask name that would leave the folder, and a stop the user asked for all look alike in the report. The driver should give the host a short human-readable reason for the last failure, and nothing when there was none. That way each failed line in the report can say what went wrong.

Today every fallible entry point of TMSWordTavimo ends in a bare catch of std::exception. LoadTranslationTable resets Table and returns false. StartWord resets Word and returns false. ProcessFile, applyRows and saveChanged set or return frFailed. In each case the exception object is never named, so its what() text is lost. There are also early returns that fail without any exception: ProcessFile's check that the path exists, its check for a negative FileSizeBefore (a pipe or a device), saveChanged's check on MakeBackupCopy, and its check for an empty mask target. These know exactly what went wrong but say nothing. The host gets an int and a step code and has to guess.

I want a per-driver failure string that the host can read through the BatchDriver interface. That interface needs a virtual accessor with an empty default, so other drivers keep compiling and report nothing. TMSWordTavimo overrides it to return a new failure_ member. I could instead add an enum of causes and let the host map it to words. But the most useful cause, the text of a COM or Word exception such as "Word refused…", is free-form, so a string is the honest carrier. Rethrowing to the host would break the existing result-code contract, which the report and totals depend on. Keeping the int returns and adding text beside them changes nothing for callers that ignore it.

The text should describe the last call, so each entry point clears failure_ at its start. LoadTranslationTable and ProcessFile do this. StartWord does it only after its early "already running" return, because that path cannot fail. applyRows and saveChanged run inside a ProcessFile that has already cleared, so they only set. A protected file returns frProtected without setting anything, and the text stays empty. That is deliberate, because protection is a result of its own, not a failure.

Cancellation needs care. A CancellationError is an exception like any other, but its own message is probably not something a report reader should see. A small helper in an anonymous namespace maps it to "Stopped on request." and passes every other exception's what() through. MakeBackupCopy reports a stop by returning false rather than throwing, so that branch asks IsCancelled() and picks between "Stopped on request." and "The backup copy could not be made.". The fixed messages for the early returns are written out directly: "The file does not exist.", "The file is not a plain file.", and "The name the mask makes would leave the document's folder.". The header comment on the interface should say the text is UTF-8, since exception messages may carry non-ASCII characters and the host will display them.

Besides the header changes, the step bookkeeping in applyRows must stay as it is. Recording the text goes before the Step rewrite from Word->Stage() or Table->Stage, and does not alter it. The whole change only adds information. Result codes and steps come out exactly as before.

Tests should pin the visible contract. The mask that escapes the folder gives its message at step 9. A read-only or locked file leaves the text empty, while a missing file at step 1 gives "The file does not exist.". Stopping during the backup gives "Stopped on request." at step 8. A row that Word rejects carries the wrapper's own message, which I check by substring rather than equality so that wording changes in the wrapper do not break it.